Word records are moving to keep their text once in the store's shared text storage, read as views rather than as owned strings. The word cache and the lookups that read record texts still expect owned strings. They should accept and return views so no per-lookup copies are made.

Today ValueOf hands back a const std::string reference, either to WordTable[record].Text or to the slot's own g_cache Value. CachedWordAt stores its address in TCachedWord::value, and CacheWord takes its value as a const std::string reference. Once a record's Text is a view into the storage that KeepWordText fills, the record branch has no std::string to refer to. Returning a reference would not compile, since a view does not convert implicitly to a std::string, and callers passing a record's text to CacheWord would have to build a string first. So I make ValueOf return a std::string_view, make CacheWord take one, and make TCachedWord carry the view by value instead of a pointer. I keep key as a pointer because keys are still owned strings.

A null key still means "none", as it did before. But callers that test value for null still need a look, since value stops being a pointer, and so do callers that dereference it. A cached non-record value views g_cache storage. Like the old pointer, it holds only until the cache changes. CacheWord probably still copies the view into the slot's Value. The link helpers that compare texts take views too. RandomLinkedWord copies the view into a std::string where it returns one. A test should cache both a record-backed word and a plain word and check CachedWordAt's value text and digit for each, including after ClearWordCache.